The main window's Save As Bitmap, JPEG and PDF commands have to produce the same files as the command-line page export: the same margin crop, the same JPEG quality, and PDFs laid out like printed pages. Today that logic lives only inside the export path and cannot be reached from the window.

At the moment ExportPage does all the image work inline. It sets the zoom, renders the page with RenderToBitmap, crops it with CropToMargins, and then writes BMP, PNG or JPEG at quality 100 depending on the extension. PrintToPdf is a private helper in an anonymous namespace. It sets up the paper size, orientation and title itself, raises the Printing flag around PrintPage, and lowers it again. The new menu handlers in the main window need both pieces. I'll expose them in the header as WritePageImage with a small TImageFormat enum, and as PrintToPdf. WritePageImage renders at whatever zoom the page currently has, so ExportPage keeps its job of setting the scale and putting it back to 1 afterwards. A format enum is better than passing an extension string because a menu command already knows which format it wants.

PrintToPdf should go through the shared printing helpers. PreparePaper and PrintCalendarJob with one repeat replace the hand-rolled paper setup and flag handling, so PDF and paper jobs can't drift apart. The PrintToPdf comment in the header says the PDF is titled with the page's title. I need to confirm that PreparePaper sets the title, because the old code called SetTitle directly. A null render should still return "the page could not be drawn". Tests should pin down three things: the crop rectangle, that each format writes the expected encoding, and that the zoom is back at 1 after the export.